Several database calls repeat the same steps by hand: prepare a statement, bind each value one by one, run it, and pull out the error text if it fails. The replication mark read, the backlog count, the mark upsert and the station upsert in the results store all spell this out separately. I want them shortened into one shared way of running a bound statement that reports failure as error text, with behaviour unchanged.

Today `CentralReplicator::mark()`, `backlog()` and the tail of `sendBatch()` each build a `QSqlQuery` on the local connection, call `prepare`, add values with `addBindValue`, and test `exec()`. `mark()` and `backlog()` return -1 on failure. `sendBatch()` returns `query.lastError().text()`. `ResultsStore::open` stores the same text in `problem`. None of them checks what `prepare` returns; they rely on `exec` failing afterwards. The repetition is noise, and each copy is one more place to forget a bind or read the wrong error.

I mean to route all four through `ExecBound(query, sql, values)`. It runs the statement on the caller's query and returns an empty string on success or the error text on failure. Because it works on a query the caller owns, `mark()` and `backlog()` can still call `query.next()` and `query.value(0)` afterwards. A helper that made its own query would lose the result set. Returning a string rather than a bool suits `sendBatch()` and `ResultsStore::open`, which pass the text on. The read paths just test `isEmpty()` and keep returning -1. In `sendBatch()` an if with an initialiser keeps the failure text scoped. Bind order has to stay as it is: `m_options` then `to`, and `m_stationId` then the host name.

A test should check that `mark()` returns 0 when there is no row and the stored value once `sendBatch()` has moved it. `backlog()` should count only rows past the mark. A failing statement should give -1 from the readers and non-empty text from `sendBatch()` and `open`.